The command line always prints fractional numbers the C way, whatever the user's language settings. Free memory sizes, process sizes in the top listing, the pressure percentages, and the clean result and verbose outcome texts all come out with a point as the decimal separator. A German or French user sees "12.50" where "12,50" is expected. The desktop panel, tooltip and notifications are being moved to the user's locale in the same effort. The plain-text output should follow the user's number conventions. JSON output must keep the C form so scripts parsing it do not break.

Right now every human-readable number this file produces goes through a locale-blind path. The PSI helper twoDecimals calls std::to_chars with fixed format and two decimals. Its comment says plainly that this holds "whatever the locale", and it falls back to "0.00" on error. The size texts come from MCUtil::friendlySizeNumber with no format argument, in printSample, in the top table and in the clean result, so they are probably in C form as well. That is right for JSON and wrong for the text a person reads on a terminal.

The command-line struct is getting an MCNumberFormat member, numbers, which main() fills from the user's locale. Its comment says JSON always uses the C form. This file's job is to thread that value to every text-mode formatting call and keep it away from the JSON calls. I want one format object decided at startup. I don't want to read the global C locale or std::locale inside each helper, because that would make output depend on hidden process state and would make tests harder. Passing the format explicitly keeps the functions pure.

For twoDecimals I'm dropping the to_chars code in favour of MCUtil::fixed(value, 2, numbers). The numbers parameter defaults to a default-constructed MCNumberFormat, presumably the C form, so any JSON-side caller that omits it keeps today's output. I still need to check that printDetailsJson either doesn't call twoDecimals or calls it without a format. printDetailsText gains a const MCNumberFormat& parameter ahead of the stream and passes it to both pressure figures.

printSample and the clean path currently compute the text once and reuse it for both branches: freeText, and text from cleanResultText. That sharing has to go. The JSON branch now calls friendlySizeNumber and cleanResultText without a format, and the text branch passes command.numbers. The top listing passes command.numbers into friendlySizeNumber before snprintf. The padding is "%-10s", so a wider separator (a multi-byte one, or grouping) may shift the column slightly. The field is a minimum width, so nothing gets cut off. The verbose cleanOutcomeText goes to stderr and also takes the format. cleanOutcomeText, cleanResultText and friendlySizeNumber must grow matching overloads or defaulted parameters elsewhere. I need to confirm those signatures exist with the same defaulting convention, so that the JSON calls stay C-form.

Edge cases: the byte counts written with "<<" for wired, active, inactive, free and swap are integers, and I leave them alone. The struct comment only concerns numbers with a fraction, so grouping separators are out of scope there. The top table's pid and byte columns go through snprintf's %d and %lld, which are untouched. If main() never sets numbers, behaviour is exactly as before, which gives a safe default for scripts and for any other constructor of MCCommandLine.

Tests should pin down the split between the two outputs. Given an MCCommandLine whose numbers uses a comma decimal separator, sample text mode shows comma-formatted free memory and pressure "some"/"full" values. The same command with json set still emits point-formatted freeText and pressure fields. The top listing and the clean result text follow the format, while the clean JSON "text" field stays in C form. A default MCCommandLine should reproduce the current output byte for byte, including "0.00"-style values. The verbose stderr line should also show the localized form.